The rounding and truncating-division helpers, and the byte reader/writer used for object streams, currently live in the report layer. The preview code and the platform-level drawing code need them too, so they end up depending on report internals just for basic arithmetic and byte I/O. These general-purpose helpers should be owned by the platform layer and used from there by every caller, including the memo drawing code. Nothing visible may change: layout, ruled lines, text placement and stream contents must come out exactly as they do today.

The memo drawing code includes report/Rounding.h and calls roundHalfEven and divTrunc without qualification. That works only because it sits inside namespace report. Those calls feed everything that decides where pixels go: the character spacing in layoutOptions, the underline step and pen width in drawUnderlines, the line height in drawText, the vertical shift for middle alignment, and the horizontal position for centred text. Once the helpers move into platform, unqualified lookup from report no longer finds them, so every call site has to change.

I plan to qualify each call as platform::roundHalfEvenToInt and platform::divTrunc. I could instead add using-declarations or keep a thin forwarding report/Rounding.h, but that would leave the report layer looking like the owner and keep the old dependency alive. The file already spells out platform::Canvas, platform::Point and platform::PenStyle, so explicit qualification matches how it uses everything else from that layer. The new name states that the result is an int. That matters here because std::max(1, …) for the pen width deduces its type from both arguments and needs an int on both sides. The include order changes too, with the platform header sorted ahead of report/MemoView.h.

Behaviour has to stay bit-identical. Ties must still round to even, so for example a computed line spacing of exactly .5 pixels behaves as before. divTrunc must still truncate toward zero rather than floor. This matters when freeAcross or inner − textWidth goes negative, which happens when text overflows the box under middle or centre alignment. The shift there moves by the truncated half, and floor division would move it by one pixel more. The step <= 0 early return in drawUnderlines depends on the same rounded values, so it must behave the same after the move.

The move touches more than this file. View's geometry (prepareDraw, scaledRight, scaledBottom, encodeFrameWidth), PictureView's target rectangle, MemoView's fontPixelHeight, and the preview's roundEven wrapper all call the same helpers and need the same qualification. ByteReader, ByteWriter and StreamError are moving to platform alongside them, so the loadFromStream and saveToStream signatures and the preview's page-stream code need platform:: as well. I still need to check that nothing else includes report/Rounding.h before that header goes away.

Tests should pin down the arithmetic directly: ties going to even in both directions, divTrunc with negative numerators, and the pen width staying at least 1 when the scaled frame width rounds to 0. At the view level, a memo with middle or centre alignment whose text overflows the box should keep its current line positions. Saving a page and loading it back should produce the same bytes as before the move.